When a board file is UTF-8 without a byte-order mark, the reader converts the whole file to CP932 in one pass and only then hands its pieces to the visitor. A large file therefore gives nothing to the visitor until the end, and the visitor cannot release pieces as it goes. There is also no way for a caller to see the converted text or where characters were replaced with 〓. The reader should hand over whole lines as conversion proceeds, let an optional observer watch each converted stretch, and detect byte-order marks the same way as the rest of the code.

Today `DetectBoardEncoding` and `StartsWithMark` each compare the start of the bytes against their own three mark constants. `MarkLength` maps the guessed encoding back to a length so that `Decode` can cut the mark off. The explain code keeps its own `DetectBom` with the same byte strings. I want one source of truth: switch on `DetectByteOrderMark`, and drop the mark with `WithoutByteOrderMark` instead of working out a length from the encoding. The segment reader's fixed three-byte look-ahead becomes `kLongestByteOrderMark`, so the two can no longer drift apart.

The real need is in `ConvertFromUtf8`. The segment reader reads until it can classify the file. If it is still `kMaybeUtf8` and every byte has been scanned, it calls `ConvertFromUtf8`, which runs `Utf8ToCp932` over the whole view in place, and then hands the whole buffer over. Every piece arrives at once, and the visitor never gets a `PiecesReleased` in between. I am replacing this with a conversion that walks the buffer one segment at a time. After each segment it hands over every complete line written so far and calls `PiecesReleased`. The segment size comes from the caller, and the reader passes its `kSegment`.

Converting in place works because the read position never falls behind the write position. The text has already been scanned as well-formed, and its CP932 output is probably never longer than its UTF-8 input. A segment must not cut a character in half. So when the segment's end lands inside the buffer on a continuation byte (top bits 10), I step back to the character's start. I track three positions. The first is where reading has reached, the second where writing has reached, and the third where the last hand-over ended. After each segment I look backward from the write position for the last LF inside the part just written. If there is none and input remains, I hand over nothing and carry on, because the next LF will settle this stretch too. On the final segment everything left is handed over. If `ForEachBoardPiece` reports that the visitor has ended, I stop early. The function returns that flag and leaves the buffer empty.

The observer is an optional pointer, `BoardConversionWatcher`. When it is present, each segment's `Utf8ToCp932` call also fills a `GetaOffsets`, and the watcher receives the segment's converted bytes with those offsets. When it is absent, no offsets are gathered, so the ordinary path does no extra work. The with-mark path in the segment reader also needs a watcher call after `Decode`, but only when the result is not Shift_JIS. `ReadBoardPieces` and the `SegmentReader` constructor have to carry the pointer through.

In `ReadMore` I also cap each read at the first capacity, with a floor of 16. Even when the buffer has grown large, a single read then stays a bounded piece rather than filling all the room at once. That probably keeps work near the cache size the segment constant aims for. The check that rejects a reader reporting more than `room` still compares against this capped value.

Tests should cover the following:
- A multi-byte character that straddles a segment boundary, using a small segment, comes out whole.
- A line that spans several segments with no LF is handed over as one piece, only once its LF arrives or the input ends.
- A visitor that stops early makes the conversion return true.
- The watcher's converted stretches, joined together, equal a one-pass conversion, and their offsets point at 〓 replacements.
- Files that start with each kind of byte-order mark are still detected.
- The mark is removed before decoding.